The test helper that starts a background program always runs it in the test's own working directory. Some tests need to start a program from a different directory, for example so that relative paths resolve there. The helper should let a test choose the child's working directory, and leaving it empty keeps today's behaviour.

Today `Child` forks and, in the child, opens the output file for append and `/dev/null` for input. It exits with 127 if either open fails, then dups them onto descriptors 0, 1 and 2 and runs the program. Any cross-build emulator is prepended when the program lives under `KORVANE_BINARY_DIR`. The child inherits the test process's working directory, so a test cannot run the program from elsewhere without changing the whole test process's directory, which would affect every other test. I'll add a trailing `directory` parameter that defaults to empty, so existing callers keep compiling and behaving as before.

The `chdir` has to happen in the forked child. It goes after the opens, so a relative output path still resolves against the test's directory. A failed `chdir` joins the existing `_exit(127)` check, which makes a bad directory look like any other setup failure instead of silently running in the wrong place. The comment above the class needs updating to describe the new parameter. A test should start a child in a temporary directory and check that relative paths resolve there.